Component kinds record a name, roles, icons and netlist names, but not how many data and control pins, outputs, integer parameters and byte parameters each kind's constructor makes. Code that needs these counts cannot look them up. The kind table should state them per kind. Where a kind's constructor decides the count itself, the table should say so explicitly.

Today ComponentKind carries name, registration details, direct form, reduction, invert and netlistName. It carries nothing about the shape of the pins and parameters a kind is built with. For the simple gates the shape is fixed: any number of data inputs, no control pins, one output, and no integer or byte parameters. For other kinds the constructor applies its own rules, the same way the netlist reader checks them. I want that knowledge in the table rather than scattered through code. I am adding a small struct of five int8_t counts, with a sentinel of -1 meaning "the constructor decides".

Giving the field a default initializer of all-any keeps every existing builder (evaluated, memory, structure and the rest) unchanged. Rows then opt in through a wrapping helper, in the same style as directly and outputsShared. This avoids adding more arguments to each builder. The simple gates get {any, 0, 1, 0, 0}. The remaining rows still need their counts checked against their constructors. A test should compare each non-any count with what that kind's constructor actually produces.